The test suites hard-code the error codes the library leaves in last-error. Some spell them out as 1u and 87u, and others declare their own local copies with a comment naming the Windows constant. The library implementation also declares its own copy. If any of those numbers ever changed, the tests would keep asserting stale values, or would drift apart from each other, with nothing to flag it. Every check on "not open" and "bad argument" should compare against one shared definition that the library also uses, so the tests follow the real contract.

The audio capture tests declare kErrorNotOpen as 1 and kErrorBadArgument as 87 in an anonymous namespace, annotated as ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER. The WAV recording tests repeat the same pair. The line-box, serial, self-test and caller-ID tests skip names altogether and compare runner::last_error() against the bare literals 1u and 87u. The library source has its own private kErrorNotOpen and kErrorBadArgument set to the same numbers. So "bad argument" lives in several independent places, and nothing ties the tests to what the implementation actually sets.

I'll move the implementation onto the exported VORNIX_ERROR_NOT_OPEN and VORNIX_ERROR_BAD_ARGUMENT values. Its existing kError* names stay, defined in terms of those macros, so none of the library's call sites need to change. For the tests, I'd rather not add another pair of locals in each file. A single kNotOpen and kBadArgument in shared test support, probably the fixture header or wherever runner lives, is what every test should compare against. I still need to check where that header is and make sure every test file includes it. While I'm in the LED tests I'll also replace the raw modes 0, 1 and 2 passed to SW_LED with VORNIX_LED_OFF, VORNIX_LED_1 and VORNIX_LED_2. The out-of-range mode checks, such as 7, should keep their literals on purpose.

In the audio file, the local kErrorBadArgument goes away and every bad-argument assertion uses kBadArgument. That covers the oversized SW_Record length, the read-range cases, bad slots for SW_Record and SW_CheckSilence including -1 and 64, and the null buffer. The local kErrorNotOpen stays for now; whether it should also point at the shared name still needs a look. If the audio or WAV files keep a local kErrorNotOpen next to a shared kNotOpen, the two names won't clash, but the duplication is untidy.

No test behaviour should change: the numbers are the same, only their source moves. The useful check is that the whole suite compiles, which confirms the shared names are reachable from every file. It should then pass unchanged, confirming the exported macros really hold 1 and 87. A static_assert in the shared test header pinning those values would also catch an accidental change to the public codes.